In thermal images, a diffuse-transmitting (two-sided) Lambertian material reflects too much. Today only a plain diffuse material gets the thermal treatment, reflecting 1 minus its emissivity. A transmitting material's rows are read as they are, so its sides ignore the energy that is emitted and transmitted. That breaks Kirchhoff's law and, for example, keeps an isothermal scene from matching the black body.

In thermal mode, each Lambertian side should reflect whatever it neither emits nor transmits, never less than zero. CPU and GPU must agree on this, and tests must cover it.

Right now `lambertian_value` takes the type, one float for the row's entry in one band, and the thermal flag. It returns `1 - row` only when the material is thermal and Diffuse, and the row itself otherwise, all times kInvPi. A single float cannot express the rule I need. For a DiffuseTransmitting material in thermal mode, a reflecting side's value depends on row 0 (the emissivity, shared by both sides) and on the transmitted row. The reflected row by itself is not enough. So the function must be able to read other rows of the same band.

I am changing its signature. It will take the row index r that comes from `lambertian_row`, plus a callable `row(i)`, so it can read any row. In thermal mode, for any r other than `transmitted_row(type)`, it returns a clamped `1 - emissivity - transmittance`. The transmittance counts only when the type transmits. The transmitted row keeps its own value. I am also giving the reflectance its own name, `thermal_reflectance`, clamped with `at_least(..., 0)`, so the GLSL side and the tests can check it directly. A callable is better than precomputing both rows at each call site, because `eval_bsdf` already has a `row` lambda, and `tabulate_lobes` can build one for each band.

The callers have to change with it: `eval_bsdf`, the CPU `tabulate_lobes`, and probably the GLSL mirror along with its probe shader. Validation should reject emissivities or transmittances outside [0, 1], and sums above 1, since the clamp would otherwise hide energy being created.

In this GLSL test I am widening the lobe cases to 8 flag combinations. Bit 2 now chooses a band from a 2-band row table. In band 1 that table has emissivity plus transmittance above 1 (0.9 + 0.4), so the clamp to zero is exercised. The table is handed to the probe. The test compares `lambertian_value` only when r >= 0. It also compares `thermal_reflectance` on random pairs, which reach negative raw values, against the CPU.